With "Auto" model detection, the voltage charts on the measure pages plot a bogus 0 V point right after the model is detected. The live stores have been cleared and the settings are read again before the next live cycle ends. Charts should only ever show real measurements.

Right now the handler for Scheduler::settingsDownloaded relabels the grids with SetMeasureGridLabels and then calls refresh(). refresh is the same slot that runs on liveCycleEnded, and it probably appends chart points as well as redrawing values. After model detection the link is reset and the live stores are cleared. If the settings download arrives before any new cycle has finished, refresh pushes the empty store into the charts as 0 V. The settings download carries no measurement, so it should not feed the charts. Here showValues() is enough: it redraws the grid values and labels, just as the linkReset handler already does, and leaves charting to liveCycleEnded.

I could guard refresh against a cleared store instead. That would couple charting to store state, so keeping the point source tied to cycle ends is clearer. I still need to check that showValues really never touches the charts. A test should connect with "Auto", wait for modelDetected and two cycle ends, then assert that every voltage chart (bypass, mains, output, battery) has at least two points and none at y = 0.